Form 1099-CAP cannot yet be handled like 1099-A and 1099-C, the other dated types. A 1099-CAP return needs the same checks and outputs they get. Saving must refuse a return that has no date of sale or exchange, and this check comes before the TIN checks, including on corrections. Form 1096 must count the returns and total the amount received, and it must also sum the shares. Verify must report findings in the form's order. The export chooser and the print-and-mail file must list the form's own fields in the form's order. Without all this, filers cannot prepare or file 1099-CAP.

The rules tests for the dated types currently cover only 1099-A and 1099-C. Each one checks three things. On save, the date is checked first, after the client's choice of correction and before the TIN. On Form 1096, returns marked for it that are not void are counted, and the type's amount field is added into box 5. Verify lists its findings in a fixed order. The fixture's name already points at CAP, so the plan is to add 1099-CAP to the same tables rather than give it its own fixtures. That keeps all three types held to one behaviour.

On save, a 1099-CAP return with no date has to fail with "Date of sale or exchange required", and focus has to go to TransactionDate. This must happen even when the only value set is CorrectedG, so a correction still needs its date. Once the date is present, the next failure is the TIN type. Setting TINType to "N/A" should produce the same SSN-or-EIN message the other types give, which shows the date check comes before the TIN checks and does not replace them.

Form 1096 is where 1099-CAP truly differs. Besides the amount received (Receipts), the 1096 tally has to sum the shares. The tally has no place for that today, so it needs a list of counts that it sums next to the money. In the test case I add a shares vector with an empty default. The existing 1099-A and 1099-C cases then assert that their counts stay empty, which stops a count from appearing on types that have none. The 1099-CAP case has to exclude the void return from both the count and the share sum. It expects 2 returns, 25025 cents (250.00 plus 0.25), and shares of 107, not 157. That tests the void rule and the cents arithmetic in one case.

For verify, 1099-CAP findings should come in this order: the account-number note, Receipts not negative, Shares nonnegative, then the missing date. The two sign messages are worded differently ("must not be negative" and "must be nonnegative"). That is probably because one check is on money and the other on an integer. The test should pin both texts exactly, since that wording is what users see. I also want a 1099-C case where Description3 is the only description line given. It must still produce "A description should be supplied", so the third line alone does not count as a description.

The file lists come next. The export chooser should offer NameControl and Account, then each type's boxes in form order, then the history fields. For 1099-C, Description3 and Liable come after the history, and its print-and-mail file puts Liable before the descriptions. For 1099-CAP the boxes are TransactionDate, Receipts, Shares and Classes. In the print-and-mail file they follow the shared recipient block. A new test should check both lists for all three types against each descriptor's files entry.

Other code has to change with these tests. 1099-CAP needs an entry window. The laser 1096 must mark its row, and the dot-matrix form must place its lines. The text import layout needs its fields; the test expects 19. The IRS electronic records need a golden file, and a date that does not convert there must refuse the import. For 1099-CAP that refusal only applies when the amounts are being read. The descriptor itself, with its rules, tally and files, is where the actual work lies. Those other areas still need a careful look as I wire up the type.